Picture buttons such as the group header 将来の仕事 on the third tab work with a mouse, but assistive technology does not see them as buttons. A screen reader does not present them as something that can be pressed, and it has no press action to invoke, so a user who relies on one cannot open the groups behind those headers. Pictures that have something to do when pressed should be reported as focusable buttons carrying their name, and pressing them through assistive technology should act exactly as a click does. Pictures that do nothing when pressed should still read as graphics.

The accessibility factory for PictureControl only returns PictureButtonAccessible when onPress is already set at the moment Qt asks for an interface. Otherwise it returns nullptr and Qt falls back to a plain widget interface. Qt creates and caches that interface early, as soon as the picture gets its name. That probably happens in the constructor or setup, before the caller has assigned onPress. So a picture that later becomes a button keeps a generic interface: no Button role and no press action. The role and the actions are fixed too early.

Checking onPress again at a later point would be fragile, because the cached interface never gets rebuilt. I would rather have the factory always build one interface for any PictureControl and have it decide at query time. It reports Button when onPress is set and Graphic when it is not. It lists the press action only when there is a handler. doAction still checks onPress and isEnabled before calling the handler. A small picture() accessor removes the repeated static_cast. The factory still keys off the base class name, since the class has no meta-object of its own, so I keep the dynamic_cast guard. The class and factory get new names because the interface no longer stands only for buttons.

The test should pin this down at the real case. On tab index 2, look up control 1110. Query its accessible interface and expect the Button role, the name 将来の仕事, and the focusable state. Then invoke pressAction through actionInterface() and check that the first control of content::kFutureWorkBoxes becomes visible, which shows the group opened as a click would open it. The test needs the QAccessible include. I will also rewrap two overlong lines in the test file to keep the formatting consistent.